When Codex is updated while it is running, its executable file is replaced on disk, and the Linux process listing stops reporting that process's executable path correctly. A process that is still running should keep being listed under its original executable path, so it is still recognised and handled after an update.

The Linux workspace probably reads each process's executable from /proc/<pid>/exe. Once the file behind a running process is unlinked, the kernel reports that link as the old path with " (deleted)" appended. Any comparison against the Codex bundle's executable then fails. This is exactly what an in-place update does: the old binary is removed while the process keeps running. I would normalise the link target by stripping that trailing marker so the reported path is the one the process was started from. Falling back to the command line is another option, but argv can be rewritten and may hold a relative path, so it is less reliable. A real path that happens to end in that text is a rare edge case; I accept it.

The existing test already starts a fake Codex process, finds it, and checks that runningCodexPIDs includes it. I extend that test. It removes the executable while the process is still alive, asserts that the removal succeeds, and checks that findPid still reports executablePath equal to the original path. It does this before the process is terminated. Whether other callers of the path also depend on it still needs a look.